The sources are formatted by hand and do not agree with each other. Long lines break at different places, include blocks are out of order, a blank line is doubled, and `public:`/`private:` sit at different indents than the formatting rules call for. The whole tree should be brought to one consistent style, so that later reviews show only real changes and a formatting check can pass cleanly.

In this file the code already works. `rememberWorkingFolder` writes the absolute folder to the settings file, and `workingFolderProblem` returns Spanish messages when the folder is missing, is not a directory, or, when `forWriting` is set, cannot be written. The trouble is only layout. The `writeIniValue` call runs past the line limit the formatter applies. The "No existe la carpeta…" message is split even though it fits on one line. The write-problem message breaks at an odd point. There is also a doubled blank line before `namespace pasavel`. I am running the formatter over everything rather than fixing lines by hand, so the result follows the configured rules and not my own judgement. That same pass also sorts include blocks and indents access specifiers by two spaces in headers such as the file-lock and code-page encoder classes.

Nothing in the behaviour may move. The message strings must stay byte for byte the same, including the accented "están". That matters because users see these messages and tests may compare against them. The concatenation order and the early returns stay as they are. A test only needs to confirm that the existing suite still passes and, probably, that the formatter check now reports no differences.